The Prosody file-transfer tests never check in-band transfer over a slow connection. Today they cover bytestreams through the server's SOCKS5 proxy and in band, refusals, unanswered offers and proxies, but all at full speed. I want a test where the account's link to the server carries only about 20 KB a second while a file goes in band to bob. It should show two things. The account keeps no more than its window of blocks unanswered on the link. A message sent mid-transfer gets its ping answered before the file finishes. Without this, a transfer could flood the link and starve the link watch, and nothing would catch it.

The existing suite connects the account straight to Prosody's plain port in the fixture's setup, so every transfer runs at local speed. At that speed nothing can show whether in-band blocks are paced by their answers or whether other traffic gets through while a file is going. The only ways to see that are to slow the link and to record both directions of it, and the fixture has no hook for either.

The fixture therefore gets a virtual AccountPort(serverPort). It returns the port unchanged by default, so the current tests keep connecting directly. A new subclass overrides it to start a RecordingRelay on the server's port and hand back the relay's own port instead. I prefer this to a second setup path because the whole sign-on and bob's presence wait stay shared. The relay needs two additions of its own. Throttle sets a pace: client-to-server reads are capped at a tenth of a second's worth, and each read sleeps for the time those bytes take, so the server's answers queue behind them as they would on one slow link. onPass reports each pass with its direction. The relay has to be declared last in the fixture so it stops before the mutex and buffers its callback writes into.

For the analysis I keep one Side per direction. Each Side holds the concatenated text and, after every pass, the size so far paired with a global pass counter taken over both directions. A byte offset then maps to the pass that carried it with an upper_bound on those pairs. From the server's text I collect answers: iq tags with an id of the form yol_N that are neither type='get' nor type='set', keyed to the pass that carried the tag's closing bracket. On the client side I find every ibb data element, whether in an iq or a message. I take the pass that carried the end of its opening tag, add +1 there and −1 at its answer's pass, sort, and run the sum. The peak must not exceed XmppFileTransfer::kInBandWindow. The block count must exceed the window, or the check would prove nothing.

For the ping, I wait until a progress report shows state 1 with a nonzero doneSize, retrying up to four times, so the message is surely sent mid-transfer. Then I send a message through the services event. In the client text after the message body I look for the ping iq and its id. Its answer's pass must come before the pass of the last block. Comparing against the last block rather than the final progress report is deliberate, because it is measured on the same clock as the answer.

Edge cases matter here. A block whose answer never appears in the recording only adds +1, which can only make the bound stricter, so that is fine. The id regexes accept either quote style on answers, but the block and ping regexes expect single quotes, which is probably how the account writes its stanzas. Sorting pairs places the −1 before the +1 at the same pass, so an answer and a new block in one pass don't count as overlapping. That is right, since the pass counter is global and only one direction's bytes sit in any one pass. TearDown resets the account before the relay goes.

The test should also check correctness end to end. A 60000-byte pseudo-random file must reach bob intact, the final report must be state 2, and bob must log FILE. It must finish within a generous 120-second wait, since 60 KB plus base64 encoding at 20 KB a second takes several seconds.